The editable code drop-down exists only for the customer form and must be grafted onto a hidden text box through a wrapper call. Other master forms need the same box. It should be a general box type that the shared master-form family can create and lay out like any other box.

Today KotakKode lives in vandrel::pelanggan. The customer input form builds it by hand: it creates the box, then hands over the family's QLineEdit through pakaiKotak so that saving and the edit copy still find the text. The address gets similar patchwork, with a hidden line box plus a separate QPlainTextEdit kept in step with it. That works for one form, but nothing else can reuse it, and the layout does not know about these taller widgets. I want the shared FormIsian to create a drop-down box itself when a KotakIsian asks for one. So the class moves to vandrel::masters, is renamed KotakPilihan, and loses pakaiKotak, since the family now builds it with its own line edit and reads it through lineEdit().

The quiet entry-replacement method and focusInEvent, which emits fokusMasuk, stay as they are. The customer form has to change along with this. It marks Wilayah and Golongan as the drop-down kind, fetches them with pilihan(), and connects textChanged, activated and fokusMasuk to pilih and tampilkan just as before. The include paths must follow the file to masters/families. A test should check two things. First, typed text in a drop-down box saves exactly as typed. Second, fokusMasuk still fires before the list opens, whether the user arrives by mouse or by Tab.